sitewatch shows only the shared-table counters and the schedules for each site. Now that gateways can move messages through JetStream streams, operators cannot see whether a site's stream link is connected or how many messages are pending or unacknowledged. The watch screen needs a JetStream page that the key j toggles, and batch output needs matching rows. The metrics file needs fixgate_stream_connected, fixgate_stream_pending and fixgate_stream_unacked gauges per site. Only states a gateway reported in the last few seconds should count, so a stopped gateway does not leave stale figures behind.

Today sitewatch builds its interactive pages and its batch text from the shared memory table only. There is the counters page with Seq, Pend, Proc and Last for each direction, and the schedule page reached with s. Batch mode prints the counters and the schedules, and the metrics file carries gauges derived from the same cells. None of this tells anything about the JetStream side. qdrain and scriptfeed are gaining a -j form that reads and writes the sites' inbound and outbound streams. Once traffic goes that way, the table counters cannot show whether the gateway's link to NATS is up or how much is waiting in the stream.

I am not going to widen the shared memory cell. Its layout is shared by every program, so every reader would have to change with it. Instead each gateway writes a one-line state file per site in the logs directory, named after the site with a .stream suffix. The line reads "link=connected pending=4 unacked=2 at=<epoch>". A small StreamState type with write, read, line and recent keeps the format in one place. The gateway and sitewatch then cannot drift apart. The at field lets the reader judge freshness without depending on file timestamps. recent(name, now) should accept only a state written within the last 5 seconds, so a gateway that stopped stops counting.

The reader should be strict. A known link word (connected, closed, reconnecting) is required. pending and unacked must be non-negative integers, and at must be a whole number. The fields must come in the written order, with nothing after them. Anything else reads as no state, not as a guess. A missing file reads as none, and a write into a missing directory reports failure.

On screen, SiteRows gets streamHeadings and streamRow. Dest starts at column 0 and Link at 17. Pending, Unacked and Age are right-aligned to end in columns 39, 49 and 55. Age is now minus at, clamped to 0 when the clock runs behind the write. A site with no recent state shows just "-" under Link. Pressing j swaps to this page with the title line "JetStream application side (j: counters)", and pressing j again returns to the counters. In batch mode the stream section follows the schedules after a blank line and lists only sites with a recent state. Each such site gets three gauges labelled with table and site. connected is 1 only for "connected", so "closed" gives 0. Site names go through the same quote and backslash escaping as the other labels, so a name like Q"B\C needs checking in both the text rows and the label values.

What else needs a look: the key help and page switching in the watch loop, the batch printer, the metrics writer, and the gateway itself, which must write the state regularly for the 5-second window to make sense.

The tests should pin down several things. After a state is written for ALPHA, pressing j shows the headings, title and ALPHA row, BRAVO shows "-", and pressing j again brings back the counters row. In batch mode, with TZ set to UTC, the exact column layout is checked with a regex that allows an age of 0 or 1. The escaped name is checked, and a 60-second-old LATE state produces neither a row nor a gauge. A site without any state, such as SPARE, also produces no series. Finally, the written line is compared byte for byte, every malformed variant is refused, and an accepted line round-trips through line().